When a refresh of a number's SMS list comes back empty for a number that already had messages, the screen wipes the list as if every message were gone. That empty answer is really a failed request. The existing messages should stay on screen, and the user should be told the source could not be reached.

Right now, in SMSListInteractor::refreshMessages, the main-queue callback always calls telefon->setSmsList with whatever came back and then tells the presenter messagesDidLoad. An empty result therefore overwrites a populated list. A page that listed messages does not lose them all at once, so I treat an empty answer for a telefon whose smsCount() is above zero as a failure. In that case I skip setSmsList and call a new presenter method, messagesDidFail. I considered sending this through reportToPresenter, the error path, but that only covers transport errors. This answer arrives as a normal success, so the check has to happen where the result is applied. I look up the presenter before the check so both paths share the existing abort-on-null guard.

In SMSListPresenter, messagesDidFail locks the view and calls showMessagesUnreachable. The view protocol probably needs that method, and the presenter protocol needs messagesDidFail. An empty answer for a number that never had messages still loads normally. A test should pin down two things: the previously shown rows remain after an empty refresh, and the unreachable notice appears.